The doctor's thesaurus window is mostly tested on its own, so nothing checks that it still works inside the main application window. The main window's thesaurus commands (add the unit copy, import, export) need to reach the open thesaurus window. The add-unit-copy command should be enabled only while the doctor has no categories. After an export, every toolbar command must be usable again. In the add-act dialog, the search button should close that dialog and open the act search dialog for the current category. All of this should be covered by tests.

Today `f_thesaurusMED::ExporterThesaurusMED` locks the toolbar with a local helper, `activerBarreOutils`. The helper walks `QApplication::topLevelWidgets()`, looks for a widget whose object name is "f_principale", finds a child `QToolBar` named "Toolbar1", and calls `setEnabled` on the whole bar. It depends on two object-name strings and on the main window being top-level. It also bypasses whatever enable logic the main window applies to its toolbar. If the main window controls its commands through its own methods, flipping the bar directly can leave the toolbar out of step with the main window's idea of which commands are usable.

I'll have the thesaurus window ask the main window to disable and then re-enable its toolbar through the main window's own API. I'll get the main window through its single-instance accessor rather than by searching top-level widgets. The main window already exposes enable/disable operations for its toolbar, which is why I prefer them over keeping the name-based search with better guards. That accessor can return null when the thesaurus window runs alone, as it does in most of these tests. The call therefore stays guarded, and a standalone export behaves as before, just without touching any toolbar. The early return when the file chooser comes back empty stays where it is, so a cancelled export never touches the toolbar. The file then includes the main window's header and needs only `QCoreApplication`, not `QApplication`, `QMainWindow` or `QToolBar`.

The main thing to add is a test that hosts the thesaurus window in a real main window. The `Poste` fixture creates its own standalone window. So I delete that window and let the main window open one with `ouvrirFenetre<f_thesaurusMED>()`. Because the main window owns that instance and may destroy it, `Poste::fenetre` becomes a `QPointer` so a teardown cannot use a dangling pointer. A main window probably reads and writes application settings. I point `Parametres` at a file in a `QTemporaryDir` so the test doesn't touch a real ini file.

The fixture deletes the `CMARTIN` categories up front. With that state, the test should pin down the following. `m_ajoutThUM` starts enabled, triggering it leaves the doctor with 3 categories, and it then becomes disabled. After that, every action in `Toolbar1` is enabled. With tab 1 selected and a scripted "Non" reply, `m_import` moves `TS_Thes` to index 3 and logs exactly one message. `m_export` calls the file chooser once with the title "Export". Deleting categories through the context menu until only the root node remains makes `m_ajoutThUM` available again.

The deletion loop has a subtlety. Right-clicking a node pops up the `m_TheMED` menu. I hide it before triggering `m_suppCat` so each pass starts clean. I also select the item first, so the delete acts on the intended node.

Separately, I want to cover the search hand-off in the add-act dialog. The test opens it from category C9 via `Command2` and clicks `Command1`. The dialog should end as Rejected, report category 9 through `categorieRecherche()`, and then a `d_rechercheActe` should open. The test counts exactly two dialogs, with the add-act dialog first. That ordering is what proves it is a hand-off and not two independent dialogs. Both tests go into the private slots of `TstThesaurusMedecin`, with the extra includes they need.